The two-channel path of CMultiFilter::Run costs more per sample than it should. In its hot loop the sweep and the working coefficients are read and written as members on every sample, so the compiler cannot keep them in registers. The stereo loop should run faster while producing exactly the same output and leaving exactly the same object state after each block.

In the lActive == 2 branch, each iteration calls m_Sweep.Advance(2), then has m_Sweep.Working write into m_CurTaps[0] and m_CurTaps[1], then builds the stereo taps from those members again. The filter history s is already a local that is stored back after the loop. The sweep and the taps are not. The loop also writes through the apOut pointers, and those writes could in principle alias the object, so the compiler probably has to reload and store m_Sweep and m_CurTaps every sample. The fix is to treat them the way s is already treated. I copy m_Sweep into a local CLFOSweep and the two _FilterTaps into cur0 and cur1, run the loop on those copies, and assign them back after the loop, next to VTStereoStore. I prefer this to marking pointers restrict, which would be fragile and non-standard. The copies are cheap value copies done once per block, assuming CLFOSweep copies cleanly, which is worth a check.

The write-back has to happen unconditionally, including when dwSamples is zero, so that the members end each block exactly where the old per-sample writes left them. The per-sample arithmetic does not change. The guard mask rewrite in the section step is a separate change that keeps the same semantics. A test should run a stereo block, or several blocks in a row, and require output that is bit-identical to the previous behaviour. It should also check that m_Sweep and m_CurTaps carry over correctly from one block to the next, in both accumulate and overwrite modes.